The object-loading source files don't follow one consistent layout. Includes sit in a jumbled order: engine, text, platform and logic headers are interleaved instead of sorted. Some statements run past the width the rest of the code keeps to. Tiny helpers such as IsNothing are squeezed onto one line. Stray double blank lines remain. I want these files brought into line with a single house style, without changing any behaviour, so that diffs stay readable and future automated formatting doesn't churn unrelated lines.

Right now this file's include block lists "engine/engine_context.h", "engine/global_lookups.h", "engine/object_creation.h" and "engine/script_files.h" after the media and text headers, so the block isn't alphabetical by path. The anonymous-namespace IsNothing helper is a one-line function body. The ApplyPreferences call in LoadObject and the resolve lambda plus the script->Parse call in ReadScriptsList are long single lines that overrun a narrower column limit. There is also an extra blank line between LoadDataFile and LoadCurrentDirectory. The sibling files touched at the same time have the same issues: the ReadStates and ReadAnimationRecord conditions, the LoadObjectPicture call, ScreenKeeper::InitializeScreenKeeper's signature, and several test assertions. So this is a project-wide style pass, not a fix local to one file.

I'm taking a mechanical route. I sort includes by full path within the block and give short function bodies their own lines. I break over-long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis or moved to an indented new line when that fits better. Reordering headers by hand or reflowing a few lines by eye would not reproduce reliably, and the next formatter run would undo it. The edge to watch is include order. Sorting could in principle expose a header that relies on something included earlier. These are project headers that probably include what they need, but I'll confirm everything still compiles after reordering. Wrapping a lambda or a boolean chain must not change operator grouping. The || chains only move line breaks, so the evaluation order stays the same.

No logic changes. The resolve lambda still prefixes context_.GamePath to LoadCurrentDirectory(word), and Parse still receives &context_.log. Verification means the existing object-loading tests still pass unchanged. Those are the tests covering global objects, screen children and directory directives. Running the formatter a second time should leave the files untouched.